The battery monitor needs to read smart-battery registers, such as cycle count, manufacture date, serial number and manufacturer and device names, from replies arriving on the bus. Today an SMB reply can't be turned back into its typed message or decoded as a word or a string, so that information stays out of reach.

GetSmbMsg can be built from a register number to send, or from a raw frame, but not from a QuarnBusMsg. The bus hands that to subscribers through newMsg, and the new battery monitor's handleRegister gets it that way. The class also has no way to read what the register answered. So I am adding an explicit constructor from QuarnBusMsg, mirroring the one RtcSetDateTimeMsg is gaining for the same reason. I am also adding two decoders and including QString in the header. An alternative is to parse the body bytes inside the monitor, as it does for ping status. But the result format belongs to the message, and other callers may want it.

GetWordResult expects exactly two bytes, low byte first. Any other length gets logged and returns 0, so one bad reply can't derail the register chain. GetStringResult returns the text up to the first NUL, or the whole payload if there is none. A suspiciously short answer is logged but still decoded. Tests should pin down little-endian order, wrong-length words giving 0, truncation at an embedded NUL, and a string with no NUL.